The save tool can inspect a save file, draw it as a picture, make a new world and find a world's seed. It has no way to pass a world to someone as a single line of text. I want to turn a save into a link to the game's page that someone can paste into a chat, and to turn such a link back into a save file. The save that comes back must be identical to the original, byte for byte, whether or not the world has a seed. A bad link must be refused, and it must not touch an existing file. This should be covered by the tool's tests.

The tool's tests already run the built binary through run_tool and check what it prints and its exit status. The `seed` test plays a generated world by digging 180 cells and building over 360, then checks that the seed and the 540 differing cells are reported. It also checks that an all-dirt world gets a "no seed found" message. Those two worlds are a good place to test links, because they cover both kinds of link. A seeded world probably gets the short form: the seed plus the changed cells. A world with no seed has to list every cell. I am renaming the test to SeedAndLinkNameTheSeedOfAPlayedWorldOrSayThereIsNone and extending it, rather than generating new worlds in a separate test.

The test file can already write bytes to a file. It has no way to read a file back, so I need a small read_bytes helper. It returns an empty vector when the file cannot be opened, and the comparison then fails instead of crashing. The check that matters is that the bytes of the file from-link writes equal the bytes of the original save. That is a stronger claim than "it loads" and it is exactly what the task asks for.

I am putting the round trip in a helper, expect_link_round_trip. It runs `link --page https://example.org/clodmere/index.html` on the save. It then finds that page followed by `#world=` in the output and takes it up to the next newline. This also checks that the link is printed after the page's address as documented. After that it feeds the link to from-link in one of two ways: as a command-line argument, or with `-` and standard input redirected from a file. The played world uses the argument path and the dirt world uses stdin, so each form of link and each way of reading is exercised once without running every combination. Both runs pass --force, because from-link.wld is reused for both worlds. SCOPED_TRACE names the save so a failure says which world broke.

The refused-link case needs care. I pass the short fragment `#world=AXja` with --force and target played.wld itself. I expect exit status 1, the message "the link: refused: the link is cut short", and played.wld still equal to from-link.wld. That comparison works because from-link.wld was just written from played.wld's link and is byte-identical to it. So the check proves the file was left alone even though --force was given. The point is that from-link must check the link completely before it replaces anything, which matches how the tool writes only through the game's checked loader and safe save.

Argument checking belongs in the existing table of cases. `link` with no file should say "link needs the save file". `link a --page` with nothing after the flag should say "--page needs the page's address". `from-link x` with only one operand should say "from-link needs a link (or -) and the save file to write". These messages must match what the tool actually prints, so I need to write them identically in the argument parser.

Outside this test, the tool needs the two new commands, the usage text and exit statuses updated, and the seed search moved to where the link code can use it. The decoding itself, including whole addresses, bare fragments and links that a chat has folded across lines, is tested directly in the save-format tests. Here I only test the tool's wiring, the exit codes and the fact that files are left unchanged.